The main-window end-to-end tests for the bot-capable mods (Dragonmodz, BOTM, Wizwars, Judgement, Palisade) only check the happy path loosely. They click the mod button without first activating the form, so nothing confirms that the button is visible when the bot library is in the mod folder. They accept any bot list that happens to contain the expected entry. They also never check how a launch treats a listenserver.cfg that would override the mod's own cvars. The tests should pin down all three behaviours, so that regressions in button visibility, selector contents and the listen-server config handling are caught.

Right now the Dragonmodz test builds a TMain and goes straight to ModButtonClick(kKey). That skips the FormActivate path, which probably decides which mod buttons are shown. So a bug that hides the Dragonmodz button when its bot library is present would go unnoticed. I'll call main.FormActivate() first and expect ModButton(kKey)->isHidden() to be false. The bot-selector check only asserts findText("Akimbot") >= 0. Stray or duplicated entries would pass that. The data file has exactly one bot, so I'll assert count() == 1 and itemText(0) == "Akimbot".

The larger gap is at launch time. A listenserver.cfg in the mod folder runs when a listen server starts. If it sets cvars the mod's own configuration relies on, it silently undoes the mod's settings. The launcher is meant to comment those lines out with a "//" prefix and leave unrelated ones alone. Before SB_HLClick I'll drop a listenserver.cfg into kFolder with mp_flashlight 0, mp_falldamage 0, a quoted mp_teamlist "a;b", and sv_gravity 800. After the run I'll expect the first three prefixed with "//" and sv_gravity untouched. The quoted value with a semicolon checks that the line is commented out whole, not split or mangled. The file uses CRLF like the other fixtures, because the comparison is byte-exact through Crlf.

Which cvars count as conflicting is per mod. The Dragonmodz set here should match whatever list the implementation keeps for this mod, and I need to check that list rather than assume it. The same three additions go into the BOTM, Wizwars and Judgement tests with their own cvars, and the first two into Palisade. I'll keep sv_gravity as the control line everywhere, since it shouldn't be commented for any of these mods.